The card gallery tool and the other test and benchmark sources include app headers with an "app/" prefix, such as "app/cards/notch_card.h". The include roots are moving, so these paths should be relative to the app sources, like "cards/notch_card.h". That way the tools and tests keep building after the move.

The gallery source pulls in the card headers (card_text, chat_notch_card, content_view, notch_card, revealing_card), the overlay view model and the overlay settings. It reaches all of them through "app/..." paths. It already includes "platform/pixel_font.h" without any prefix. New sources such as chat_notch_card.cpp and the test support header already write "cards/...", "overlay/..." and "state/...". So the include root is probably becoming the app source directory itself. I will drop the "app/" prefix here and keep the set of headers the same. The "platform/..." include stays as it is.

The same edit is needed in the paint-cost benchmark and in the support header that includes "app/api/local_overlay_api_server.h". Any other file still using "app/" probably needs it too, so I should search for stragglers. There is no behaviour change to test. What matters is that the gallery, the benchmark and the test targets still compile and link against the new include directories.